The UI tests drive the real program on the Qt layer, but each test rebuilds the same scaffolding by hand: opening the test dialog through the menu, answering the "Fehler" boxes that appear, quitting, and checking the exit code. Nothing records which failure messages appeared, when, or whether the dialog was visible at the time. Nothing checks that closing the dialog releases the port and stops all traffic to the box. The simulated-box setup is also duplicated from the shared test support, and the test binary needs a display even for test discovery. I want this shared and headless.

Right now this support file keeps its own copies of things the shared simbox helpers already do. StartBox builds a per-process link path under the test directory and sets IFDIAG_PORT. QuietBox fills a config with fixed inputs and no pacing. PointAtMissingPort points IFDIAG_PORT at a missing path. On top of that, the menu is driven through four small public functions (MainWindowActive, OpenMenu, MenuOpen, ChooseFromMenu) that ChooseMenu then wraps. Every test that wants the dialog open, wants messages answered, or wants to end cleanly has to compose Schedule, RunProgram, Quit and AllStepsDone itself. It also has to inspect message boxes itself.

The box helpers belong in testbox. The header can forward StartBox, QuietBox and PointAtMissingPort to testbox::Start, testbox::Fast and testbox's version, so the copies here go away. The menu primitives collapse into ChooseMenu. It waits until the main window's widget is the active window, sends Alt+P, waits for a QMenu popup, then types the letter. Bail folds into Tick, its only caller. While I'm there, DisplayIds should use IDC_COUNT1 and its offsets plus IDC_EX and IDC_EY from the program's own header rather than bare numbers, so a renumbering cannot silently desynchronise the tests.

The new shared pieces are these. A RunSteps clears the recorded messages, schedules the steps followed by Quit, and expects exit code 0 and all steps done. Messages() holds a Seen per failure message: text, whether the dialog was visible, and shown and dismissed times in milliseconds from testbox::NowNs, the same monotonic clock as sim::Request::t_ns. That lets tests compare message timing against the box's request log. NoteMessage asserts the box's shape: exactly one box, title "Fehler", owned by Dialog(), no icon, a single button. It appends a Seen only if there is none yet or the last entry was already dismissed, since a waiting step polls every 10 ms and must not log the same box repeatedly. AnswerMessage notes, clicks OK and stamps the dismissal. OpenDialog chooses 'S' from the menu and keeps answering messages until the dialog widget is visible, because a missing port raises a message before or while the dialog appears.

CloseQuietly covers the close path. It runs the close action and waits until Dialog() is null. It pauses 100 ms so requests written before the close can reach the box, then snapshots sim::RequestCount and expects PortHandle (from link.h) to be INVALID_HANDLE_VALUE. For 2500 ms it expects no open boxes. At the end it expects no blocked message-box callers and an unchanged request count. A null box is allowed, for the missing-port case. Any exchange or late message after close then fails the test.

PressKey sends a key to the active modal widget's focus widget, or the widget itself. This is where a user's key actually lands, so tests can check Escape or Enter without reaching into the dialog. Finally, the file gets its own main. It initialises gtest, sets QT_QPA_PLATFORM to offscreen when unset, so discovery runs without a display, and constructs the QApplication before RUN_ALL_TESTS. The WinMain declaration and the unistd and win32 includes can then go, though RunProgram still calls WinMain, so I should check that ui.h now declares it.

Tests built on this should pin down four things: opening the dialog against a missing port yields recorded messages with the right text and visibility flag, closing sends nothing further to the box, no message box is left blocked, and the program exits with 0.